The progressDialogKeepsItsWidth test changes the default locale and the application font, and it only puts them back when it runs to the end. If a check fails before that point, the locale and the large font stay in effect and can break later tests. Both should be restored on every exit from the test, including a failed check.

Right now the test saves the default QLocale and the current QApplication font. It sets the locale from the data row and sets a 24-pixel font, then restores both by hand just after watch.stop(). QVERIFY and QCOMPARE fail by returning from the function early. Any failure before that restore point therefore leaks the changed locale and font into the other tests of the class. There are probably checks in the stretch between the font change and the restore, and any of them would cause this.

The fix I want is a small local struct whose destructor resets the locale and the font. It captures the default locale and the current font when it is built, before anything changes. It also stands in for the saved locale and font variables, so large is copied from its font member. The manual restore calls go away, because the destructor now runs on any return. This happens a little later than before, after the final comparisons, which only read results. A cleanup() slot would also work, but it would affect every test for a concern that belongs to this one.